When a report page is set to print onto the previous page's sheet and contains a sub-report whose data source has no rows, the output breaks. Later content, such as the master footer, stops landing on the sheet being filled, even though an empty sub-report should print nothing. With PrintIfEmpty off, the whole report should stay on one sheet, with every band in its expected position.

In TfrPageRuntime::BuildPage, when a page turns out empty and Build.AppendToPrevious is set, the code bumps engine.PageNo by one before returning. That makes sense for a real page that was going to continue the previous sheet: it skips past the sheet it would have used. But a sub-report builds its page in recording mode (RecordingMode non-zero). It probably inherits the AppendToPrevious state from the enclosing page that has PrintToPrevPage set. In that case there is no sheet of its own to skip, and the increment pushes the parent's current sheet forward. The footer that follows then lands on the wrong sheet.

The fix is to do the increment only when RecordingMode is 0. I could clear AppendToPrevious for sub-reports instead, but that flag may steer other layout behaviour, so the narrow guard is the smaller change. The test needs a first page with a master band, and a second page with PrintToPrevPage set that holds a master band, a sub-report pointing at an empty dataset, and a master footer. I then assert a single sheet holding N at 0,0, N2 at 0,20 and F at 0,40.